Some uninstallers hand their work to a copy of themselves and exit at once. The batch then takes the first process's exit as the end of the run and starts the next uninstaller while the previous one's work is still going, so runs overlap. The time limit given to the wait is ignored, and a run that is cancelled is only forgotten, not stopped. A run's end should mean the end of every process it started. At the time limit all of those processes should be ended. A cancelled run should end before it executes anything. Each run should also be recorded well enough that a later batch can find it if it is still running.

Today LaunchUninstaller calls CreateProcessA with CREATE_SEPARATE_WOW_VDM and NORMAL_PRIORITY_CLASS, closes the thread handle at once, and keeps only the process handle and id. ResumeUninstaller is a stub that returns TRUE. CancelUninstaller only closes the process handle, so the uninstaller keeps running. WaitForUninstaller calls MsgWaitForMultipleObjects on that one process handle with INFINITE, dispatches messages in between, and ignores its DWORD time limit. OpenEarlierRun and WaitForEarlierRun are stubs. The cause of the overlap is plain: the wait watches one process, and an uninstaller that spawns a copy of itself and exits looks finished.

To watch a process tree on Windows I use a job with an I/O completion port. The port reports every process that joins and the moment none are left. Assigning the process to the job after it has started would leave a window in which it could spawn the copy outside the job. So I start it with CREATE_SUSPENDED and keep the thread handle. I put the process in the job while it is still suspended, and only ResumeUninstaller lets it run. That also gives cancel a real meaning: the program ends before it executes a single instruction. Cancel terminates the whole job, or the lone process if there is no job, with exit code 1223 (ERROR_CANCELLED), and then closes everything.

The job is created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so a batch that dies before it lets the run go takes the suspended process with it. Once the run is resumed, it is meant to outlive the batch, and a later batch finds it through its record. So ResumeUninstaller clears the extended limits before it calls ResumeThread. The record needs the process creation time next to the id, because ids are reused. If GetProcessTimes fails, I cancel the run and fail the launch rather than start something nothing could find again.

A job cannot always be made. On Windows 7, inside a job that forbids nesting, AssignProcessToJobObject fails. Failing the whole uninstall over that would be worse than the old behaviour. In that case PutInJob closes whatever it opened, restores the last error, and returns FALSE. LaunchUninstaller stores that error in jobError and carries on with the process alone, then resets the last error to NO_ERROR so the success is clean. ResumeThread can also fail when the system finds only at that point that it cannot run the program. I treat that like any resume failure: cancel and return FALSE. Closing handles goes into ReleaseUninstaller, which clears each of the thread, process, job and port handles and keeps the caller's last error. The struct starts out value-initialised, so these handles are null until set.

The wait itself needs rewriting against the port and must honour the time limit. I move it into uninstallerwait.cpp and note that in the header comment. The earlier-run functions probably belong there too, but that still needs a look. The portable model also needs CREATE_SUSPENDED, ResumeThread, TerminateProcess and the job calls, and the existing message-dispatch test has to move to the run struct and the RunEnd result.

The tests should pin down three things. First, a batch whose uninstallers each hand work to a copy produces runs that never overlap. Second, at the time limit WaitForUninstaller returns RUN_TIMED_OUT and the copy has ended with a code other than STILL_ACTIVE. Third, the launched run does get a job; if it does not, the test reports jobError.